A very large report, such as a long client list, brings down the screen's report view: its page is handed whole to the rendering engine, the renderer runs out of memory, and the program ends. Instead, a page longer than the engine can handle should show only its beginning, cut cleanly after a whole table row. A clear notice at its top and at its end should say how many table rows are shown out of how many, and that the whole report is still available through Save (HTML page) and the MS Excel workbook. Pages within the limit must look exactly as they do now.

Today `CRepScreenPage::Make` takes the report HTML and wraps it with `CRepDoc::StandalonePage`. It then adds the pane's style at the end of the head and works on the body, and whatever comes out is what the pane shows, however long. The header now records what the bench measured: the renderer takes about 150 MB more per million characters, so an 8 Mi-character cap keeps it near 1.4 GB. I'll give `Make` a `maxChars` parameter that defaults to that cap, so existing callers don't change and tests can pass a small limit. Only when the standalone page is longer than the cap do I replace it with its beginning. The rest of `Make`, including the style and the row groups, then probably runs on that shorter page unchanged.

Cutting in the page text is simpler than having the engine page through it, and it keeps the saved file and the workbook whole, since they don't go through this path. The cut has to leave something the parser renders sanely. So I look for the last `</tr>` that ends at or before the limit, which means searching back from `maxChars` minus the tag's length, and cut right after it. If there is no such row, I cut before the last `<` at or before the limit, so no tag is split. If neither exists, I take nothing. After the cut, any tables still open get closed. I count `<table` openings against `</table>` closings in the kept text, case-insensitively, and append that many closings. Other open elements are left for the parser to close.

The notice reports table rows shown out of all rows by counting `</tr>`. That count includes header rows, so a 1000-row list reports 1001. The text goes through `CxTr` with its own context, which means including the translation header. I put the notice right after the `<body>` tag when there is one, and always once more at the end, before the closing `</body></html>`. It carries its own class so tests and styles can find it, and an inline red border so it stands out. I'll also add a cheap `IsCut` check on the header for callers that want to say more.

Tests should pin down four cases. A page within the limit comes out byte-identical to the default call, with no notice. A limit falling inside a row of a long table keeps the row before it as the last row, and the notice reads "500 из 1001". A limit falling in the text below the table keeps the whole table. A page with no tables is cut at a tag boundary and reads "0 из 0". In every cut case, text past the limit must be gone, and the notice must appear exactly twice.